When a user types a password that is too long, the password dialog quietly keeps only a truncated prefix. That truncated string is a different password and should never be used. Overlong input should be treated as no password at all, and the typed text should not linger in memory.

Today the IDOK branch of PasswordDialogProc calls GetDlgItemTextA straight into passwordText with PASSWORD_TEXT_SIZE. Anything longer than the buffer gets cut off, and the caller receives a prefix as though it were what the user typed. Because the ANSI length depends on the code page, even text that fits in characters can overflow in bytes. I want to read the control as wide text into a local WCHAR buffer using the existing GetItemText helper, then convert it with WideCharToMultiByte to CP_ACP, sizing the target at PASSWORD_TEXT_SIZE. That call returns zero when the bytes don't fit, so I can turn that failure into an empty passwordText without truncating.

The wide buffer is also capped at PASSWORD_TEXT_SIZE. GetItemText probably truncates a very long entry there, so whether that case is rejected needs a check. Afterwards I wipe the local copy with SecureZeroMemory, and as before I clear the edit control and end the dialog with 1. Tests should confirm that a password exactly at the byte limit comes through unchanged, that one byte more produces an empty string, and that multibyte characters are counted by bytes.